Two window test files each carry their own copy of the same small helpers: one looks up a named child widget and aborts if it is missing, the other writes bytes to a file. The copies have already drifted apart. These helpers should live in one place that both tests share.

In this test file, `Find<T>` calls `findChild` with the object name and calls `qFatal` when nothing is found. `WriteFile` opens the path with `QIODevice::WriteOnly`, checks the open with `QVERIFY` and writes the bytes. The other window test has the same pair, but its `WriteFile` opens with `WriteOnly | Truncate`. Since `WriteOnly` alone already implies `Truncate` for `QFile`, the two copies still behave the same. Each fix now has to be made twice, and it is easy to miss one.

I will move both helpers into a shared test header, in a `windowtest` namespace. Each test pulls them in with `using` declarations, so the call sites stay as they are. When I merge them I have to pick one set of open flags. `Truncate` is the clearer intent for overwriting a fixture, but I still need to check whether any caller in this file relies on the old flags. One thing stays true either way: `QVERIFY` inside a void helper only returns from the helper, not from the test. `ReadFile` stays local here for now. Both test binaries should still build and pass, and a check that rewriting a file with shorter content leaves no old bytes behind would pin down the chosen flags.